The read-out log header opens `namespace desk` and then a nested `namespace readoutlog`, each with its own closing brace and comment. That is more nesting and closing-brace noise than needed. It should use the compact nested-namespace form, with no change to names or behaviour.

The header currently wraps everything in `namespace desk {`. The long comment about the CSV log, its columns and store::ownFile sits between that line and `namespace readoutlog {`. The file then ends with two closing braces, `} // namespace readoutlog` and `} // namespace desk`. Nothing is declared directly in `desk` between those braces, so the outer block adds only indentation-free nesting and two lines to keep in sync. The C++17 form `namespace desk::readoutlog` says the same thing in one opening line and one closing line. The doc comment then sits directly above the namespace it describes.

The declarations keep their fully qualified names: the `dismissed` and `notDeleted` constants, `Entry`, `read` and `readOuts` all stay in `desk::readoutlog`. Callers need no change, and the build should simply keep compiling and linking. The matching source file probably still opens the two namespaces separately. That still compiles, but I should look at it and likely make it match for consistency. I also need to check that the project already builds as C++17 or later.